Reading a password is done twice over: one tool reads a hidden line at a terminal and a plain line from a pipe itself, and another tool has its own secret-reading routine and checks isatty directly. The shared terminal helper should do the whole job, hiding the typed text at a terminal and reading a piped line as-is, so both tools behave alike.

Today ZelReadHiddenLine always writes the prompt to stderr, switches echo off with tcsetattr, reads a line and strips a trailing '\r'. It assumes stdin is a terminal. So callers have to branch themselves: ReadPassword in one tool checks ZelStdinIsTerminal and, for a pipe, calls std::getline and strips '\r' on its own. The other tool has a separate ZelWfsReadSecret and uses isatty. I'll rename the function to ZelReadSecretLine and have it return a plain line when stdin is not a terminal. A piped script then sees no prompt, and tcsetattr is never tried on a pipe, where it would probably fail. The line read and the '\r' strip go into one local helper that both paths use.

Both callers become simpler: prompt once, and prompt a second time only at a terminal. The header comment has to describe the new behaviour. The zelwfs tool switches to zelkterm.hpp, and its own secret reader probably goes away; that still needs a look. Tests should cover reading a line ending in "\r\n" from a pipe, end of input returning false, and a pipe run writing no prompt.